The pattern table and its samples are defined only with the NEC-2 output listing. The converter also reads MSI antenna files and CSV patterns, and it should describe every input with the same pattern type, without depending on the NEC listing parser to do so.

Today this header defines `PatternSample` (theta, phi and the first, second and total gains in dB) and `PatternTable` (title line, frequency, the three gain headings, the `GainKind` from the RP card, and the samples in listing order) next to `Listing`. It includes `figures/pattern_labels.h` only to get `GainKind`. Any reader that produces a pattern has to pull in the NEC listing header, even when its input has nothing to do with NEC.

I plan to move both structs into their own header, `convert/pattern_table.h`. That header takes over whatever `GainKind` needs, and this header includes it instead. `Listing` keeps its `std::vector<PatternTable> tables`. A one-line alias would not help, because the type would still live with the listing. I'll add a comment on `tables` saying the levels are in dBi and the headings are VERTC HORIZ TOTAL or MAJOR MINOR TOTAL, so a reader can see the contract without opening the parser. Other files that use these types, and any that relied on this header for `GainKind`, still need a look.

For tests, listing parsing should behave as before. The MSI or CSV readers, and the conversion code behind the new program, should build a `PatternTable` using only the new header.